When the system shuts down, every window gets closed from outside. If one of those windows is waiting on its own modal box at that moment, the program crashes instead of exiting cleanly. Two cases are known. Closing the claim windows while the course window (CorCursos) has its message box open ends with "munmap_chunk(): invalid pointer". Closing the user editor while its administrator-password prompt is open ends with "double free or corruption". In both cases the box should end first, counting as cancelled. The windows should then close once the code that opened the box has returned, with nothing saved by accident.

Today the message boxes, input prompts, file dialogs, print dialogs and the calendar picker are built on the stack and run with exec(). Each is given a parent window. When something closes and deletes that parent while exec() is still spinning, the parent's child cleanup deletes the dialog. The dialog still lives in the stack frame of the caller that opened it, so it gets destroyed twice, which matches the heap-corruption aborts. The window can also vanish under code that is still running one of its click handlers.

I want every modal to go through a single runner in a ui modal header. It takes the dialog its caller created on the heap and watches it with a QPointer. If the dialog disappears, the runner treats the result as a rejection. A callback reads results such as selectedFiles() or the calendar's elegida() only while the dialog is still alive. Closing the dialog's own window first ends the box. The window's close is then postponed until the handler that asked has returned. Patching each window's closeEvent would not cover every caller, so a shared runner is the better choice. Every place that calls exec() today needs to be converted: mensaje, pedirTexto, elegirEnDialogo, the two print dialogs and Calendar2::Elegir.

The tests should reproduce the shutdown case. For CorCursos, accept once so the list window opens, then pick a shift that raises a box. While the box is up, close the list and the course window from the modal callback. Check that the box is no longer visible. Wait, flush deferred deletes, and check that both QPointers are null and the main window is enabled again. The user-editor test should check that the prompt is a QInputDialog and that close() returns false at first. After the wait, the editor should be gone and no "Begoña" row should have been saved.